In the RunSummary test that reads the JSON export back, the statement building `Unknown` is wrapped with deep, awkward indentation that does not match the project's formatter. It should be reformatted to the formatter's layout so the file passes format checks and reads cleanly. Behaviour stays the same.

Today the `Unknown` object in `JsonReadsBackAsTheRecord` is built by one long chained expression. It parses the output of `ExportJson(Rec, SummarizeRecord(Rec), Clock, System, nullptr)` through `QByteArray::fromStdString` and `QJsonDocument::fromJson`, then takes `.object()["run"].toObject()`. The current wrapping breaks inside the `fromStdString` call and pushes the continuation lines far to the right. That is probably not what the formatter produces now, so a format check would flag it.

I want to break right after the `=`, keep the whole `fromJson(...)` call on a single continuation line, and indent `.object()["run"]` and `.toObject()` one more level under it. This only changes whitespace. The same calls run with the same arguments, so the assertions that follow need no edits: `cpu_last` is still 0, and the switch and page-fault keys are still null. No new test is needed. Running the formatter over the file afterwards should leave it unchanged.